The validator runs each check in a child process of its own, but it waits for that child forever. A plug-in that hangs stalls the whole run, and no verdict is ever printed. A hung check should count as a failure after a time limit, with a clear note that says it was killed and not that it crashed. The limit should be shorter for a quick run. Separately, a check for editors needs to see whether a plug-in's editor window is still left inside the host's parent window after the editor is closed.

Today the POSIX runSelf forks, execs /proc/self/exe and then loops on a blocking waitpid until the child ends. If it ended by a signal, it writes "signal N (name)" into abnormal. The caller prefixes that with "crashed", so every abnormal end reads as a crash. On Windows, WaitForSingleObject waits with INFINITE. Neither side can time out, so a plug-in that deadlocks in a check hangs the validator.

I'll add a seconds parameter to runSelf on both platforms. POSIX has no waitpid with a timeout. Setting up alarm or a SIGCHLD handler would change signal state for the whole process, so I'll poll instead: waitpid with WNOHANG, sleeping 20 ms between tries, until a steady_clock deadline passes. steady_clock is not affected by changes to the wall clock. If the child is still running at the deadline, I send SIGKILL, then do a blocking waitpid to reap it so no zombie is left, and report "killed after N s without an end". Windows can use the timeout of WaitForSingleObject directly, then TerminateProcess, wait, and close both handles. The signal text becomes "crashed with signal …" and the caller's prefix becomes "ended". That way the timeout message and the crash message each read correctly. The per-check limits belong in main, with a shorter one when the run is quick.

The editor check also needs ParentWindow::children(). On X11 I call XSync first, so the plug-in's pending create or destroy requests have reached the server. Then XQueryTree counts the children, and I free the returned list. With no display it returns 0. On Windows I walk the list with GW_CHILD and GW_HWNDNEXT. A test should pin down that the editor-leak fault in the sample effect is caught. A test should also cover a hanging check, and confirm that it is reported as killed and the run carries on.